The Xtream load test that checks only Live TV is required, after the second list fails, asserts the other two list steps through a general completeness helper. It should instead say plainly what is meant: those lists ran alongside and ended, done or failed, never left waiting or running.

In OnlyLiveTvIsRequired the failed load has step 0 Done and step 1 Failed with detail "Not available". Steps 2 and 3 are checked only with is_complete, so the test's meaning hangs on whatever that helper counts as complete. What I actually want to pin down is that the other lists were started beside the failing one and reached an end. Their exact outcome may vary, since they race the failure, so demanding Done would be flaky.

I will loop over steps 2 and 3 and assert that each state is neither StepState::Waiting nor StepState::Running, streaming the step index into the failure message so a miss names its step. A short comment records the intent. Steps 0 and 1 keep their exact checks. The is_complete helper probably stays in use elsewhere, which I still need to check, and its own definition needs no change for this.